Three places split text into lines, each with its own loop and slightly different rules. The profile reader and the mimeapps writer need each line's own ending back, not only its text, so that files are written back byte for byte. All three should follow one rule for where a line ends and what its ending is.

Today `SplitLines` walks the text and throws each line's end away. With `loneCr` it ends a line at a lone CR; without it, a CR before LF, or a CR at the text's end, is trimmed. `Document`'s constructor has its own loop over "\r\n" that keeps the end as `eol`. `WithDefaultApplication` splits only at '\n' and keeps the end inside each line string. I would rather not make `SplitLines` return pairs in a vector, because the other two callers consume lines one at a time. Instead I'll add a function that takes the first line off a `string_view` held by reference and returns its text and its end. `SplitLines` then becomes a loop over that function, and the two other loops use it directly.

The subtle cases are these. CR LF has to be consumed as one two-byte end. Without `loneCr`, a CR inside a line stays in the text. A trailing CR at the very end moves into `eol`, so the bytes still match. A last line with no end gets an empty `eol`. The mimeapps rebuild should give the same strings as before. A test should split mixed input in both modes into alternating text and end pieces, including "a\n\r\r\nb", and the existing `SplitLines` expectations must still hold.